The diesel engine tests have grown repetitive. Many tests build the same setup to check a single extra point. Many assertions re-check values an earlier step already proved, such as the tachometer reading, the gear lamp right after a manual shift, or a fuel level one frame later. Small variations, like a different change sound, a clock at -1, or a fill that adds nothing, each get their own test. The suite should become shorter and easier to read while still pinning every distinct behaviour it covers today. No engine behaviour should change, and no case should be lost.

The diesel tests check the gear power band, the automatic gearbox, band edges and gearbox thresholds, heating by load, fuel use and the low-fuel lamp, running dry and refilling, the gear change and loop sounds, and hostile inputs. Across them, the same fact is often asserted twice. The tachometer reads 950 at 19.0 in both the power-limit test and the running-dry test. The automatic gearbox test checks the lamp at several intermediate frames that add nothing past the threshold cases. Fuel readings are confirmed again a frame after they have already settled. I want each assertion to carry one distinct claim and the redundant ones to go.

Several tests differ from a neighbour only in configuration. The low-fuel lamp, the per-notch consumption and the without-gears case all exercise the fuel store. The filling tests differ only in fill speed and start amount. The three sound tests share the gear setup. Rather than keep separate fixtures, I fold each group into one test. Within that test I rewrite the config and call api().Initialize(2) to restart the plugin. This relies on Initialize rereading the config and resetting the engine state, fuel store and sound timers. I still need to confirm that in the plugin before trusting it. The existing expectations make good probes: after re-initialising, the fuel gauge must show the raw start amount of 221. If it does not, the reset is incomplete and the merged test will say so.

The without-gears case merges into the per-notch fuel test. That test's config gains tachometer, heatingpart, heatingrate, thermometer and automatic entries, and the automatic key is pressed, but no gear ratios are given. I poke panel[kTachometer] to 77 and drive at 40.0 with power 4. Then I assert that power passes through as 4, the tachometer stays at 77, and the thermometer stays at 0. This keeps the old claim that, without gears, only the fuel runs. The fuel figures now come from the notch list instead of a flat consumption.

The band-edge checks become a small table of time, speed and expected power: 10.0 gives 5, 9.99 gives 4, 15.0 gives 5, and 15.03 gives 4. Each step runs under SCOPED_TRACE with the speed, so a failure names the row. The threshold comment is tightened to say that 800 is not above 800. The automatic gearbox test keeps its sequence: engage on power, change up past 800, drop back but never below gear one, go to neutral under braking, re-engage on power, and hold gears when automatic is off. It uses fewer frames, and its times shift to match.

The edge cases I care about keep their own assertions. A gear with a fade-in range cannot start the train. Speed beyond the maximum in either direction clamps the tachometer at 1000. An empty engine heats at entry 0. Filling withdraws the out-of-fuel cut only once it actually adds fuel. A store that starts empty still cuts power when it runs dry. A gear change made with the clock at -1 still waits out the loop delay, with the loop silent at 498 and playing at 499. With a single change sound and no delay, the loop sound is never written.

In the merged tests, frame times keep increasing after each re-initialise, except for the deliberate -1 case. That way no timer sees time run backwards unless the test intends it. Renamed tests should describe the combined claim, and a one-line comment above the merged fuel and filling tests states what each pins. The hostile-values comment now also mentions infinity as a standstill. I should check that the rest of that test still feeds an infinite speed, so the comment stays true. No production code needs to change.